Device-connection tests still build the command engine over a test-only Bluetooth connection class, so the engine never exercises the program's real connection object. This test should run the engine over that real connection, backed by the simulated radio and socket pair, so it covers what actually ships.

Today the fixture builds TClass_Tarvik over teste::TConexaoTarvikBluetooth, fed from teste::FabricaParSocket(radio, par). That is a test double standing between the engine and the transports. The device connection now lives in one class, TClass_TarvikConexao, in device/transport/tarvik_conexao.h. Elsewhere it replaces the old TClass_Conexao and the conexao_tarvik_real header, and the lifecycle test already builds it from a serial-port factory plus a radio factory. So the double is probably redundant. I'll swap it for TClass_TarvikConexao, passing FabricaPortaSerialQt() for the serial side and the socket-pair factory for Bluetooth. I won't keep a bespoke wrapper.

The include changes to tarvik_conexao.h in place of conexao_tarvik_bluetooth.h. I still need to check whether the old test header has other users before deleting it. The serial factory is a real Qt one. That should be harmless as long as Conecta only goes over Bluetooth, though I'll check that. The existing connect/exchange tests should pass unchanged and now pin down the real class's Bluetooth path.